Each polling tick reads a reading line from the serial port byte by byte, and every byte currently costs a wait on the port followed by a read. On a busy line that doubles the system calls in the hot path of the timer. Bytes that are already waiting should be read at once. A pulled adapter, a closed far end and a time-out must still be reported exactly as they are now.

ReadBytes always calls WaitFor with POLLIN before each ::read. It stops on a time-out, returns -1 on POLLHUP, POLLERR or POLLNVAL, and treats a zero-byte read after a readable wait as end of the line. The order is what makes a waiting byte cost two calls. So I read first and wait only when the read brings nothing. A read of 0 is ambiguous, though. In raw mode with VMIN and VTIME at 0, an empty queue returns 0 just as a closed line does. I can't keep the old rule that 0 means closed. I also don't want to drop EOF detection and depend on POLLHUP alone.

So I keep a saidReadable flag. It is set once the wait reports the port readable and cleared whenever bytes arrive. A 0 only counts as end of the line when it comes straight after such a report. EAGAIN and EINTR fall through to the wait, and other errors such as EIO return -1 as before. A time-out still returns whatever has arrived.

A benchmark of one polling tick over a pseudo-terminal shows the cost. Tests should also cover a closed master returning -1, a partial line returning its count at the time-out, and a full waiting line.